Reading a spreadsheet today seems to need the whole sheet in memory before any rows reach the caller, which costs a lot on large files. Rows should be handed on one line at a time as cells are read, with blank lines skipped and out-of-order cells detected.

The header already declares a class with m_lines and m_columns, which probably collects the whole grid of cells before anything is passed along. SpreadsheetReader has a RowSink type, so a caller can take rows one by one, but nothing yet turns a stream of cells into those rows without keeping the sheet. Cells come from the format in line order and in column order within a line. So I only need to hold the current line number and its QStringList, and hand it to the sink when a later line starts or at finish(). That is why I am adding a small RowAssembler instead of extending the grid class.

For edge cases, an empty text is not a value. A line with no values is left out. A cell with a lower line, or a column not past the last one, sets outOfOrder and returns false. If the sink returns false, stopped is set, and later calls should return false too. The readers that feed cells still need a look, so they can use this and report outOfOrder as a malformed file. Tests should pin down skipped blank lines, the last line arriving only on finish(), out-of-order rejection, and early stop.